Remove the start-up step that decodes the main window's first pictures and the first cursors on a separate thread. Every picture and cursor should be read afresh when it is asked for. This leaves one simple loading path, with no hand-off between threads and no check on whether a file changed.

Right now `Picture::Prefetch` starts a worker thread that decodes a list of paths. `Open` and `TakePrefetched` each take a decoded image once, and for files not built into the program they compare a device/inode/size/mtime stamp to reject stale results. `MouseCursor` tries the prefetched image first, then `ReadOwnPng`, then `QPixmap`. The assets code builds the list from `kShownAtOpen` plus two built-in cursors, and it uses `ResourceFork::ImagePath` to do it. That adds a mutex, a condition variable, a joined thread and a `then` callback, all to save some decoding at start-up. I would rather drop it than keep fixing its edge cases, such as files changing, double takes, and work chained onto the worker.

Once it is gone, `MouseCursor` loads its picture as a PNG `QPixmap`, and `ImagePath` can become private. This test can then no longer prefetch paths 168 and 175 or check that 168 is taken only once, so those lines and the `Picture.h` include go. The loop that checks every built-in cursor from 168 to 181 stays. Whatever calls `PrefetchPictures` with its callback still needs a look.